The client folder name, the executable name and the login port are written out as literals in several places: launching the client, checking whether it already runs, building its command line and the status message. They should come from one shared definition so that renaming the client or moving the port can't leave the launcher disagreeing with itself.

StartClient builds the client path from "System" and "ZQ.exe", and it reports "7451" in the status line. The routine that checks whether the client runs here spells "System\\ZQ.exe" and "ZQ.exe" again. The command-line formatter hardcodes -BishopPort=7451. If one copy changes and another does not, the launcher starts one binary and checks another, or it tells the user a port the client was not given. The shared header already pulls in VEQ_SERVICE_HOST, so the natural home is a service header that holds kServiceHost next to kLoginPort, kClientFolder, kClientExeName and the combined kClientExe. The shell header then includes that header and stops defining kServiceHost itself.

kLoginPort stays a string because both callers pass it through %s. The combined path must match folder plus name exactly, or ClientRunsHere compares against the wrong image. A test should pin FormatClientCommandLine's output, including -BishopPort and the -log or -window tail, so the text stays the same after the swap.